Dropping files onto the main window is handled twice, once by the open/save workflow (a project file opens it) and once by the media row commands (media files dropped on the rows are added). Each copy repeats the same work: deciding whether a drag event belongs to this window, accepting it as a copy, and deferring the real work until the drop is finished. Both should behave exactly as they do now, but the shared drag handling should live in one place so the two cannot drift apart.

Right now both eventFilter overrides switch on DragEnter, DragMove and Drop and call a handleDrop that takes the raw QObject and QEvent. Each handleDrop does the same preamble: cast the watched object to a QWidget and check that its window() is window_. Each does the same tail: set the drop action to CopyAction, accept, and, only when the event type is Drop, queue the action through QMetaObject::invokeMethod with Qt::QueuedConnection so the drag source is not left waiting on a dialog or a probe. Only the middle differs. OpenSave wants a single dragged project file. MediaRowCommands checks that the pointer is over a visible rowArea and wants a list of media files.

I am putting those two repeated pieces into a shared windowdrops header. dragTargetIn(window_, watched, event) returns the target widget, or null when the event is not a drag event or the widget belongs to another window. takeDrop(drop, context, action) does the accept and the queued call. A common base class would also work, but OpenSave mixes drops with its Close handling, so free functions fit better. The handlers then shrink to handleDrop(QDropEvent*) in OpenSave and handleDrop(QWidget* target, QDropEvent*) in MediaRowCommands, since the row check needs the target for mapToGlobal. Both headers need a QDropEvent forward declaration.

OpenSave's filter now checks for a drag first, then for Close, so its close logic keeps the same conditions. One edge case: enter and move events must still be accepted without running the action, and only Drop may queue it. Tests should cover that a project file dropped on the window opens once, that media dropped outside rowArea is refused, and that drags into other windows are ignored.